The simulator can only place its virtual modem's serial ports and driver registry keys under its own root and registry folder. A Windows flashing tool running under Wine therefore cannot see the modem. Users need a way to point the simulator at a Wine prefix so the tool finds the ports as COM devices and the driver keys in the prefix's registry.

ParseSimOptions rejects any option missing from kValueOptions as unknown, and for value options it assigns the value to a SimOptions field. So I need to add "--wine-prefix" to that set and store its value in a new winePrefix field on SimOptions. The help text also needs a short Attachment section. It should say that the ports are linked as DIR/dosdevices/comN and that the driver keys are imported with `wine regedit`, with $QUORREL_WINE mentioned. On the bus side, PtyBus gets SetWinePrefix, which sends registry writes through Wine instead of the registry folder. The port links still go under the root, so whoever builds the bus has to make the prefix the root. That wiring in the setup code still needs a look.

I keep the parser thin and leave path validation to the attach step. An empty or missing prefix value probably fails the same way other value options do. Parser tests should check that --wine-prefix DIR sets winePrefix, and that a missing value is reported as an error.